When a settings dialog asks a question through the prompter, the message box is parented to the window that opened the dialog, not to the dialog. It should appear over the dialog while the dialog runs. After an edit is refused, a later edit that ends normally should clear that refusal. The main window also needs the dialog's result in its own outcome form.

RunFormDialog builds a SettingsDialog and runs exec(), but a prompter used by the form during that run keeps whatever parent it had, probably the main window. Its boxes can then land behind or beside the modal dialog. I give RunFormDialog an optional QtPrompter pointer that defaults to null, so current callers still compile. When one is passed, I point it at the dialog before exec() and back at the caller's parent afterward. I set it back to `parent` rather than saving and restoring the old value because that is what the caller hands in. That guess needs a check at the call sites. In OnEditEnded, the branch that clears hold_text does not touch refused_, so a refusal probably carries into later edits. I clear it there too.

The main window works with DialogOutcome, so I add ToDialogOutcome. It copies accepted and the band, product, hardware and option-unit change flags, which means the header has to include hooks.h. Tests should cover confirm and cancel through real widgets, including that a cancel decodes the image again.